When the BLAST database path contains a space, blastn receives it unquoted and BLAST+ splits the -db value at the blank, so the search runs against the wrong database. Paths with blanks should reach blastn intact, and the fuzz target should check for this.

Today the fuzz target takes the options, calls blastnArguments(), and checks three things: options and values alternate, every option starts with '-', and the value after "-db" equals options.database byte for byte. That last check matches the current behaviour of passing the database through unchanged. BLAST+ splits its -db argument at blanks, so a path with a space turns into several database names. The fix in the argument builder is probably to wrap the database in double quotes when it contains a space, and the fuzz target has to expect exactly that. Otherwise it would report every path with a space as "the database was not passed on".

I'll compute the expected value once. It is the raw database when find(' ') finds no space, and the quoted form when it does. I only look for a plain space because that is the case the builder handles. Tabs, or paths that already contain quotes, would still need a look. The pairing and '-' checks stay the same. The fuzzer should pin down that the quoted form appears exactly when a space is present and never otherwise.